Several members exist only so tests can look inside the grid and window code, but their names look like ordinary API: the model's changed-row count, the grid view's displayed-record order and frozen column view, and the window registry's close-everything call. Production code could start depending on them without anyone noticing, and readers cannot tell test hooks from real API. These members should carry a name that marks them as test-only, following the convention already used for hooks like CodeActionForTest. Every test that uses them has to keep passing under the new names.

Right now the tests call ChangedCount() on TGridModel, DisplayedRecords() and FrozenView() on TGridView, and TWindowRegistry::CloseAll(). The same goes for a few others elsewhere: BandWrap on a header, Unregister on TMainOpeners, and setDefaultAnswer on the scripted message box. The tests use these to check how many rows are dirty, what order the proxy shows records in after a sort or filter, whether the frozen-column overlay exists, and to tear windows down between cases. Their plain names say nothing about their purpose. Nothing keeps application code from reaching for them, and anyone reading a header has to guess which members are supported.

The project already has the answer. CodeActionForTest is a test hook with the ForTest suffix in its name. I'll follow that convention and rename each hook by adding ForTest, so ChangedCountForTest, DisplayedRecordsForTest, FrozenViewForTest, CloseAllForTest and the rest. I could move them behind a friend test class or an ifdef instead. But the tests come from many separate test classes and fixtures, including TConsoleUnderTest, TestAllWindows and TestCoreData. A friend list would have to name all of them. A build flag would split production and test builds. A rename is the smallest step that makes the intent visible at every call site. It also leaves each hook's behaviour untouched.

Before renaming I need to check whether any production code calls these members. If something outside the tests uses ChangedCount or CloseAll, it is not purely a test hook. Then I have to keep a production-named member or rethink the split. In the same sweep, the kit editor's save proc compares RowStateLetter(row.State) against "I" and "M", and I'll switch it to row.IsInserted() and row.IsModified(). That is the intended way to read a row's state, and it keeps production code off string letters.

I'll rename the declarations and definitions, then update every caller across the test files, so the sweep has to be complete or the build breaks. The existing assertions stay as they are and show the behaviour is unchanged. Editing a deleted row still gives ChangedCount 2. Sorting by QTY still gives records 1, 0, 2 ascending and 2, 0, 1 descending. The frozen view's width is still 70 + 180 + 70 and it disappears after SetFrozenColumns(0). The registry count still drops to zero after CloseAllForTest. No new test is needed. A clean build with all existing tests passing is the check.